The loop over bad config values in the ClientConfig timeouts/cache-size test is wrapped by hand, so it does not match what the project's formatter produces. It should be laid out the way the formatter expects, so that formatting checks pass and later edits don't produce unrelated diffs.

The test iterates over an initializer list of invalid settings: a negative QueryTimeout, a fractional BusyTimeout, "30s", an oversized BusyTimeout, QueryTimeout=86401, "64MB", a negative StatementCacheMiB and StatementCacheMiB=1048577. The list is aligned under the opening brace after the for header. That layout is probably not what the configured clang-format style produces for this line length. So running the formatter would rewrite these lines, and a format check would flag them.

I will reflow the statement the way the formatter does it. The loop variable declaration stays on the for line, and the braced list moves to the next indented line with entries packed to the column limit. The strings and their order stay exactly the same, and so does the loop body that writes MESconfig.ini and checks configFailure. The test's behaviour does not change, so no new assertions are needed. All I need to confirm is that the file compiles and that the formatter leaves it unchanged.